Splitting text on a separator gives back an extra empty piece whenever the text ends with that separator. Our log and file-list files always end in "\r\n", so every caller and test has to add or subtract one to get the real line count. Splitting should return only the actual lines, so counts read naturally.

Today `splitText` appends whatever follows the last separator, even when that is nothing. Because the file list and the log both end every line with "\r\n", the LogBounds test has to expect `kPictures + 1 + 1` pieces, with a comment about the empty piece after the last line. It also compares the sink's message count against `splitText(log, "\r\n").size() - 1`. That off-by-one is easy to get wrong and probably repeated wherever else the helper is used. I'm changing the splitter to drop a trailing empty piece when the input ends with the separator. I'm not stripping empties everywhere, because an empty line in the middle of the text is real content and should still come back. Callers can then drop their adjustments.

In this test the file list should split into exactly `kPictures + 1` lines, and the sink's messages should equal the log's line count with no subtraction. `messagesOnly().size()` is probably already a `std::size_t`, so the cast there can go. Other callers of `splitText` still need checking for the same compensation. Empty input and input that is only a separator deserve explicit cases in the splitter's own tests.